The roster grid window always opens at a fixed 1100×640. That is too big for small or high-DPI screens, and it can land partly off-screen. It should open sized to fit the screen it appears on, and placed there, like the other secondary windows. It should also behave as a proper top-level window no matter who creates it.

Right now RosterGridWindow's constructor calls resize(1100, 640) and does nothing else about geometry. The caller in MainWindow::showRosterGrid sets Qt::Window on it after construction, because the widget is parented to the main window. The compare and backups windows are moving to a shared helper in window_placement that sizes a window as a fraction of the parent's screen and takes a preferred size. The grid should use it too, with a fraction of 0.9 and {1100, 640} as the preferred size, so it is placed consistently. I'm assuming the helper caps the preferred size to the screen's available area.

The Qt::Window flag has to be set before placement runs. Otherwise the helper acts on a child widget, and the geometry is probably read relative to the parent. So I move setWindowFlag into the constructor, ahead of placeOnScreen, and drop the call in MainWindow. A test should check that the grid is a top-level window right after construction. It should also check that its frame fits inside the available geometry of a small screen.